When the service runs under systemd, the manager has no idea when it is actually ready. Start-up can sit in the import-plugin probe for a long time, but systemd treats the unit as started at once. If the executor or a listener's I/O threads hang, nothing notices or restarts it, and `systemctl status` gives no clue what the service is doing. I want the unit to report real readiness, keep the watchdog fed only while the service is healthy, and show a useful status line: why it isn't ready, or its current build and connection counts. Start must be allowed to take as long as the plugin probe needs.

Today serviceMain probes the plugins, creates the service, starts the RPC and REST listeners, and then blocks in ctx->wait() until shutdown. The manager is never told anything. The installed unit sets a stop timeout built from stopGrace(), but nothing sets a start timeout or a watchdog. Readiness exists only as the ReadinessChecks behind /readyz, which answerHealth evaluates inline with its own try/catch. Build and connection counts exist only as registry callbacks that are read when /metrics is exposed.

Notification should go through NOTIFY_SOCKET and only when it is set. I'll create a notifier from the environment before the plugin probe and send a "Starting" status right away, since the probe is the long step. The readiness, watchdog and status logic belongs in a separate monitor object that holds the notifier. It is started only once the listeners are up, and it is stopped right after ctx->wait() returns, before REST and RPC stop. Otherwise it could post probes into pools that are being torn down, and PostToNetwork is documented as not safe during Stop.

The monitor needs three inputs. The first is a set of pools to probe: a task posted to the service's executor and to each listener's I/O threads. A task that never runs means that pool is stuck, so the watchdog should not be fed. That means GrpcAPIServer and RestAPIServer each gain PostToNetwork, which returns false before a successful Start. The second is a not-ready reason. Rather than copy answerHealth's try/catch, I'll factor it into rest::failureOf and reuse it, joining each failing check as "name: why" separated by "; ". An empty string means ready. The third is the status figures. I don't want a second source of numbers that could disagree with /metrics, so I'll add Registry::read(name, labels). It finds one callback under the lock, runs it outside the lock as expose() does, and returns nullopt when the metric is missing or the callback throws. Missing values show as 0.

The unit itself changes outside this file. It needs Type=notify, and NotifyAccess=main because import child processes inherit NOTIFY_SOCKET. It also needs WatchdogSec from kWatchdogTime, and TimeoutStartSec from a new serviceStartTime(). That value is kPluginProbeTime plus 30 seconds of margin, so a slow probe does not count as a failed start. runMain rounds it up to whole seconds.

Tests should check that the unit contains those lines and that TimeoutStartSec is at least serviceStartTime(). Where systemd-analyze verify exists, it should run cleanly with no output. The test harness must strip NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID from the inherited environment, so a test run under systemd doesn't notify the real manager. Tests that want notification pass these variables explicitly through RunOptions::env.